The discovery operations test checks that the explained forms of text discovery and query discovery agree with the short forms under the same tie-break draws. It covers only names, scores and similarity. Endpoint and metadata can drift between the two forms without the test noticing. Both forms should carry the same endpoint and metadata per result, and the query path should also agree on scores.

The test resets TIE_BREAK_COUNTER to the same start value and runs the short and explained variants. For text discovery, it compares score against final_score and similarity against raw_similarity. It checks that the explained endpoint is "ep-" plus agent_name. For the query path it compares names_of only. So a short form that drops or mangles endpoint or metadata would pass. So would a query_explained whose final_score differs from the short score. The explained form's metadata is never inspected at all.

I'll compare endpoint and metadata index by index between text_short and text_long. I'll also check that metadata.at("k") equals agent_name. That ties metadata to the fixture, so it can't pass just by being equally empty on both sides. This probably depends on the fixture registering a "k" entry per agent, which I need to confirm. For the query path I'll loop over query_short and check score against final_score and metadata equality. The names comparison is an EXPECT_EQ, which does not stop the test on a mismatch, so it does not guarantee equal length before query_long is indexed by i. The short result types probably need endpoint and metadata fields, so that side needs a look too.